The test fixture that stores an article and records it in the history gives fixed placeholder values for where the article's message-ID sits. Retrieval is about to check that a stored record really carries its slot's message-ID, so the fixture must describe the record truthfully. Otherwise its articles would be treated as overwritten and not served.

The helper writes the overview and then the article to store 0 under the key from GetStoreKey(0). It then calls AddSeen with constants, including 5 and 0 in the two positions that probably give the message-ID's length and its offset within the record. That was harmless while nothing read those bytes back to compare them. Retrieval is now going to read the message-ID at that offset, hash it, and refuse the record, even marking the slot gone, when it does not match the slot. The fake values would then turn this fixture's articles into "lost" ones.

So I will build the record as the store holds it, overview followed by article. The length becomes strlen(messageId) and the offset becomes the first position of messageId in that record. Because the overview comes first, this normally finds the ID in the overview. I need <cstring> for strlen. The casts to uint8_t and uint16_t assume short IDs and small records, which these tests use. If the ID were missing, find would return npos and give a meaningless offset, so every caller must pass an ID that appears in what it stores. The existing tests that use this helper should pass again unchanged.